A text value containing a NUL character currently goes straight to the database, and neither back end can store it as typed. Such values should be refused before anything reaches the server, for plain statements and stored procedures alike. The error should name the offending parameter so the user knows which field to fix.

Today Query::open checks only that every parameter has a value, then prepares and runs the statement. Query::run goes straight from the connection check to the prepared statement. A QString holding QChar(0) is passed to the driver as is, and what happens next depends on the back end. I want a single check that both paths use. It walks the bound values and returns a message for the first text value containing NUL, with its key in the message, or an empty string when there is none. In open it runs after the unbound check. In run it runs before the statement is parsed. I am assuming StoredProc goes through one of these two paths. That needs a look, because the test expects its lastError to name AITEM_NAME.

I check only string-typed values, although a QByteArray can carry a NUL byte too. The test binds Hangul plus a NUL to NAME and expects open to fail with "NUL" and "NAME" in the error. It then sets the NUL text on PR_TEST_SAVE's AITEM_NAME and expects exec to fail. Finally it checks that T_ITEM still has 2 rows, so nothing was written.